When a document uses Arial or Times New Roman, the formatted PDF output writes the standard Helvetica and Times faces instead of the installed metric-compatible faces. Line pitch and glyphs then differ from what word processors show. The output should embed the Liberation faces, and the features-fixture test should expect them.

The features fixture test runs pdffonts on the output. Today it looks for "Helvetica-Bold" for the bold Arial title and "Times-Roman" for the Times New Roman paragraph, because those families are mapped to the standard base-14 fonts. In the related work, Arial and Times New Roman stop being treated as standard names. They get pitched and drawn with the installed faces that stand for them, and the metrics tests now use "Helvetica", "Times" and "Courier" when they mean the standard fonts. So the PDF should name LiberationSans-Bold and LiberationSerif instead.

I match on substrings, so a subset prefix or a "-Regular" suffix in the pdffonts listing still passes. The assertion messages stay the same, since they describe the source fonts. Each new page's content opens with Arial at 10 points through ResetTextState when selectsDefaultFont_ is set. Whether that opening font still adds a standard Helvetica to an all-embedded file probably depends on how the writer sets it up, and that needs checking.